Help > "Prepare System Profile..." shows the user a system profile with full paths: the executable's path, the command line, and so on. The bug report form instead shows and sends a version with those paths made private. The user is asked to mail the profile window's text to support, so it can leak their home folder and account name. Both places should give the same private profile.

At the moment, ShowProfile in SendBugReport builds its own text. It wraps VmSystemProfile::CollectFacts in PrivateFacts, passes QDir::homePath() and QDir::currentPath(), and composes the result. VmTools::FillSystemData composes the raw facts. It is described as the system profile text for support, and it is probably what the profile window uses. So there are two ways of building the same profile, and only the bug report applies the privacy step. Fixing the profile window by adding another PrivateFacts call would keep the duplication. I move the privacy step into FillSystemData and have ShowProfile call it. That gives one function for any profile that leaves the machine. SendBugReport then no longer needs VmSystemProfile or QDir, and I update FillSystemData's header comment to match.

Tests need two changes. The live-facts test compared the composed "Executable Path" with applicationFilePath, which will no longer match, so it should check CollectFacts().executablePath instead. I also want an app test that points HOME at the folder above the program's folder. It should open the profile window and check that the program's absolute path does not appear and that the executable path is written from "~/". It should also check that Cmd carries only the program's name and that the Cmd and executable lines match what the bug report shows.